When the partition is kept across frames (a partition update interval above 1), it does not notice a vertex modifier that changes. Take the show's torus, bent by a twist linked into it. If the twist angle is keyed, the torus changes shape while its placement and its own variables stay the same. The kept partition is not rebuilt, so the mirror shows a torus that no longer matches the scene. A kept partition should give the same picture as one rebuilt every frame, in the same frame the twist changes. A regression test should lock this in.

Today `sceneplayerfx::SubmitterPlacement` builds the hash that decides whether the kept partition is still good. It covers the matrices of the registrations in the registry and the cvar trees of their owners, and each owner is hashed once. That catches a cube that slides and a primitive whose own variables change. It misses anything that changes a component's surfaces from outside. The twist is its own component, linked into the torus's input, and its Angle lives in the twist's cvar tree, not the torus's. When the angle is keyed, the torus's matrix and variables do not change, the hash stays the same, and the partition is kept while the geometry bends.

The fix belongs in the placement hash. For each owner, I'll follow its input pins to the components linked into them, and from those on through their own inputs. For each source component I'll hash its pointer and its variables. This covers a vertex modifier feeding a primitive, and probably an instance generator and its modifiers behind a mesh, without listing those kinds by name. One broader option is to fall back on `SceneSignature` with variables. That would rebuild the partition whenever any keyed value anywhere changes, which defeats keeping it. Another is to treat the twist as a submitter, but it submits no surfaces itself. Only what feeds a submitter matters, so walking the links from submitters is the narrow choice.

There are three edge cases. A pin with a `boundVariable` already shows up as one of the component's own variables, so I'll skip it. Graphs can have cycles, and one source can feed several submitters, so I'll reuse the same `hashed` vector as the owners. That way each component is hashed once and the walk ends. A component that is both an owner and upstream of another is also hashed only once. `find_component_by_pin_id` can return nothing for a dangling link, and I'll skip that case. The header comment on `SubmitterPlacement` needs to say the hash now includes upstream cvar trees.

For the test, the existing `KeptWorkShow` case already compares interval 1 against a kept interval frame by frame for a sliding cube. I'll add a `partition_twist` case to it. `writeShow` and `load` gain a `torus` flag that defaults to false, so the other callers keep working. When the flag is set, the test copies the Torus, Twist and Show Group components from the shipped sample graph. It drops the torus's albedo texture, makes the torus red, and places it at a position and rotation chosen so the first camera sees it and its reflection. It then puts the torus under the scene group, and the group's output goes into the Sceneplayer's fx input, as in the show.

The twist itself gets a helper. It finds the Twist's "Angle" cvar and holds the cube still. It renders a few frames untwisted, then sets the angle between frames the way a keyed value would, stepping 12 degrees per frame at the test's 8 frames per second. The helper must not silently return nothing, so it expects the cvar to exist. The test then asserts that the first run is not empty before indexing the runs.

The test must pin down two things. First, the first and last twisted frames really differ, which the existing check below 40 dB already does; its comment now says "what moved", not "the caster". Second, in every frame the kept run matches the run that keeps nothing within the same psnr bound. All other reuse stays off in both runs, so only the partition interval separates them. Before the hash fix, the kept run should fall behind as soon as the angle starts changing.